After taking over an archive, an imported signal definition that is later edited and saved lands in a new file. The file it was extracted to stays behind, so the library folder holds two copies of the same definition. Saving should overwrite the imported file.

When TSignalList::ImportArchiveEntry takes a member from an archive, it works out a path in the library folder. That path is either the member's own name or one built with IdAsFileName when the name collides or escapes the folder. It writes the definition there with ExportToFile and sets FolderKind, but it never records FileName or Folder on the definition. A later SaveSignal therefore has no idea which file the definition came from and probably picks a fresh name. The extracted file becomes an orphan. My fix is to record the stem of the chosen path as FileName and the folder as Folder right after the export. That way the next save goes to the same file however the name was chosen, including the sanitized and renamed cases.

In the existing takeover test I extend the "evil" entry, the one whose path tried to climb out of the folder and was pulled back in. I edit its ScriptText and save it through list.SaveSignal. Then I check that FileName is "evil" and that the folder still holds exactly four entries, so no second copy appears.